The server's listening socket is tied to the console UI: it takes the console's main frame type and pulls in console headers. The server layer should build and run without depending on the console layer, and connection admission should keep behaving exactly as it does now.

Right now the listen socket header forward-declares kestrel::console::CMainFrame, and CListenSocket takes and stores a console::CMainFrame reference as frame_. The implementation includes the console main frame header. So anything linking the server pulls in the console, which is the wrong direction. I am putting the frame type into kestrel::server, forward-declared inside that namespace, so the constructor and frame_ refer to a server-side CMainFrame. I am not keeping the cross-namespace forward declaration because it is the dependency itself. Callers that construct CListenSocket with the console frame need updating, and the console side probably has to build on the server frame instead. That still needs a look.

While I'm in the implementation file, admitted() reads block rows directly through CDBBlock: it filters by domain, sorts by sequence, returns allow for the first row whose four octet ranges all contain the peer's octets, and otherwise returns true. I am moving that matching into the store layer. Its semantics must hold. An unparseable peer address still returns true before any lookup. The first match in sequence order wins, and admission defaults to true when nothing matches. Tests should cover overlapping allow and deny rows, where order decides the result, and range boundaries, which are inclusive at both ends.